The physics debugger connection handles a slow listener badly. While the game runs, lines that do not fit the send queue are dropped without any record. At shutdown, whatever is still queued is thrown away, and if the socket has taken only part of a line, the listener's stream ends partway through a JSON line. Instead, shutdown should keep sending for a bounded time. The stream should always end on a whole line. Every line that was not delivered should be counted and reported on stderr, so whoever reads the trace knows it is incomplete.

Today `sendLine` appends a line to `pending_` only if the queue stays within `kMaxPendingBytes` (1 << 20). Otherwise it skips the line with no count. It then sends as much as a non-blocking `send` accepts and returns on EAGAIN. The destructor calls `close()`, which closes the socket and clears `pending_`. Two things go wrong. Any backlog is lost without a word, and a `send` that took only part of a line leaves the peer holding half a JSON object with nothing after it.

I want an explicit exit path that the destructor also uses. It returns the number of dropped lines. It polls for POLLOUT and keeps sending until the queue is empty, the peer is gone, or the deadline passes. I move the send loop into a `pump()` that reports failure instead of closing, so both `sendLine` and the exit path can use it. After each send, `pump()` records whether the last byte sent was a newline (`midLine_`). At the exit deadline I keep back the last `kLineEndReserveMs` (100 ms). If the socket is mid-line, I drop every whole line after the current one, count them, and spend the reserve finishing that line. Simply truncating the queue at the deadline would leave the cut line exactly as it is now. Waiting with no limit could hang the game's exit behind a stuck listener. Lines dropped by the queue limit are added to `dropped_`, which `connect` resets. The message names one or many lines. If even the reserve cannot finish the line, it also says the last line is cut short.

Edge cases: the peer may disappear during the wait, poll may be interrupted with EINTR, and the exit path may run on a connection that was never opened, in which case it returns 0. `close()` must also clear `midLine_`. The header needs the new members and declarations. The default wait is probably about a second, and that still needs checking against the test's bound.

The test uses a listener with a 4096-byte receive window and a reader that sleeps 5 ms per 2 kB read until the game finishes. It sends 4000 padded lines, about four times the queue. It then checks several things: the exit path returns within 1.1 s and leaves the connection closed, and the received bytes end with a newline. Every line must be valid JSON starting with the step prefix, with steps strictly increasing. The drop count must be positive, the delivered lines plus the drops must equal 4000, and stderr must carry exactly the dropped-lines message. That needs `<atomic>` and `<thread>`.